An image button's toggle state is a plain int today, so any integer can be passed to setButtonCheck. Out-of-range values get clamped quietly, and callers write magic numbers like 2 and 1. The state should be a distinct type that accepts only push, off or on. Mistakes should then show up at compile time, and call sites should name the state they mean.

Today ImageButton declares an unscoped ToggleState enum with PUSH, TOGGLE_OFF and TOGGLE_ON. setButtonCheck still takes an int and clamps it between PUSH and TOGGLE_ON, so a wrong value is silently folded into range. buttonCheck returns an int. Because of that, callers such as the sample sheet pass bare 2 and 1, and the link button's statusState_ is stored as an int. I want a scoped enum class Check whose underlying type is int and whose values Push, Off and On stay at 0, 1 and 2. Those numbers matter because the notifications and the strips' items count with them. I'll keep PUSH, TOGGLE_OFF and TOGGLE_ON as static constexpr aliases so existing spellings keep compiling.

With a typed parameter the clamp in setButtonCheck is no longer needed, and I can assign the state directly. The disabled guard stays. Every caller doing arithmetic has to convert explicitly now. ChannelStrip::encodeItem subtracts 1 from buttonCheck(), so it needs a static_cast<int>. statusState_ becomes ImageButton::Check, and the sample code switches to the named constants. Other int uses of buttonCheck probably exist and still need a look. A test should pin down that each state round-trips through buttonCheck, that a disabled button ignores the change, and that encodeItem still yields the same item values.